When Model.save fails, the message it returns can name the target path. For a path that does not decode cleanly as UTF-8, that text may fail to reach Python or may not match the path the script passed. Scripts need the message to render the path exactly as os.fsdecode would, so they can match and report it.

Model.save is bound directly as &Model::save, so its std::string result goes through pybind11's default string conversion. That conversion decodes strictly as UTF-8. If the message embeds a filesystem path with undecodable bytes, Python probably gets a UnicodeDecodeError instead of the message, or a string that no longer equals what os.fsdecode gives for the path. Rather than make Model::save return a Python object, which would pull Python types into the model side, I will bind save through a small lambda. The lambda takes the same SavePath and std::uint32_t version and passes the result through pathText, which I take to be the project's helper for turning native path text into a str the way os.fsdecode does. Pure-ASCII and valid UTF-8 messages should come back unchanged. An empty message should stay empty. Undecodable bytes should come back as surrogate escapes.

The finite-value helpers now live in model::utils under utils/FiniteVertexData.h. So the include has to change, and addRenderNode has to qualify hasFiniteVertexData and nonFiniteVertexDataMessage. Other callers, such as ShellNode::build, need the same update. One test should save to a failing path whose name holds non-UTF-8 bytes and check that os.fsdecode of that path appears in the returned message. A second should check that a normal save still returns what it did before.